The section tracker that finds where each table's section starts in a growing dump script has two problems. First, it ends a line at a lone carriage return. The dump tool writes a CR inside a table name as it is, and the client reads it as an ordinary byte of the line. So a table named with a CR gets its header split and loses its own section. Second, it holds an unfinished line whole, so one very long line makes memory grow without limit. Lines should be read exactly as the restore and client read them, and memory should stay flat however long a line is.

Today `TBolumIzleyici::Ekle` keeps any unfinished line in `m_yarim` and appends each new chunk to it until `SatirBitimi` finds a line end. Only then does it pass the whole line to `Satir`. Lines are split at CR LF, LF or a lone CR, and a CR as the last byte of `m_yarim` is held back in case an LF follows. Two things follow from this. A line with no end in sight, such as a long extended INSERT or a file that never ends in a newline, sits in memory in full. A name like `x\ry` breaks its header into two lines, so the header block no longer matches. The restore side is moving to "a lone CR is a byte of its line, as for the client" for LF scripts, and the tracker has to agree with it, or the table list and the per-table restore disagree about sections.

Rather than keep patching `SatirBitimi` and the `m_yarim` special cases, I want the tracker to share the splitter the header comment now names, `TSatirBolucu`. That way lines, and pieces of long lines, are cut the same way everywhere. The tracker then keeps one buffer, `m_tampon`. It feeds new bytes in slices of a fixed size, drops the part the splitter reports as finished (`Biten`, then `Kaydir`), and advances `m_tamponBas`. The buffer then holds only a piece of a line, what follows it, and one slice. The first-bytes step for the byte-order mark now works on that same buffer instead of a separate array. A UTF-16 mark clears the buffer.

The edge cases matter. A header that sits inside a string literal which a long line closes and opens again must still not count, so the statement reader's state has to carry across the pieces. A script whose last line has no line end must still report its one header when `Bitir` is called. The first bytes still wait for enough data to tell a BOM.

The tests should pin both behaviours. A dump row with a CR in the name expects the section starts at the header and at the dumping-data header of that table, each as one line. A new data-driven test pushes at least 64 MiB of one line in slices of 3 MiB plus 7 bytes, odd so they never line up with the internal slice. It asks that the peak buffer size stays at or under 4 MiB. For that, the tracker needs a way to report its buffer size, `TamponBellegi`. The test also checks that the tracker stays usable and that the section names, with duplicates removed, are exactly the expected ones.